The F2 quick-cheats toggle sometimes misses presses. A quick tap that goes down and up between two overlay polls is never noticed, because only the current key state is sampled. Every F2 press made while the game window is in front should toggle the quick-cheats panel reliably.

Today ShouldDrawOverlay reads F2Down() once per call. It keeps the previous level in OverlayState::f2_held and calls ToggleQuickCheats on a rising edge, unless a rebind capture is active. It clears the held flag in deterministic runs or when the game window is not in front. This is pure level sampling, so a press and release that both land between polls leaves no edge and is lost. The fix is to also use presses counted from window messages. Those are read before the live state, since a counted press went down earlier. The counted presses and the live level have to be combined without counting one press twice.

I'm moving that bookkeeping into a small QuickCheatsKey state with a step function. It takes the presses, whether input is allowed, the level, and whether a rebind capture is active, and returns how many toggles to apply. Because it is separate, it can be tested in isolation. A test should pin down:
- a press held across polls toggles exactly once;
- a tap between polls still toggles;
- several counted presses in one poll give that many toggles;
- presses made while input is not allowed or a rebind capture is active are dropped;
- when input becomes allowed again with F2 already down, the step doesn't fire a spurious toggle.

The new header is included here, and the definitions of GetF2Presses and StepQuickCheatsKey still need to be written elsewhere.